Building a market from the sheet packs all the per-row work (runner name, prices, bets, non-runner marks) into one long loop inside `marketOf`. That makes it hard to read and hard to test one row on its own. The market form also has its own special case: when there are too few runners for the winners, it overrides the chosen green mode. The form should simply pass through the green mode the user picked, and `marketOf` should give exactly the same markets as it does today.

Today `marketOf` walks every non-empty row and, inline, builds a `quorvel::Runner`. The name falls back to "Runner " plus the one-based row number. Refused cells are blanked through a small `cell` lambda. Back and lay are parsed with `number`. The bets cell is split into words: a word starting with `kNonRunner` adds an entry to `market.nonRunners`, keyed by `request.runners.size()`. Any other word may end in `kAfter`, which sets `matchedAfter` on the parsed bet. After that the runner is pushed and `market.rowOf` records the row. All of this works, but it is one block that mixes row reading with the outer loop.

I want to lift the per-row part into a helper in an anonymous namespace. It takes the row, its index, the format and the market, and returns the runner. It needs the whole `Market`, not just the request, because non-runner marks go into `market.nonRunners`. The key subtlety is the non-runner index. It is `market.request.runners.size()` read before the runner is pushed, so it equals the index this runner will get. The helper must therefore run before `push_back`, and the caller keeps that order. I considered returning the non-runner factors beside the runner so the helper would not touch the market. That would mean a pair or an extra out-parameter for a rare case, so passing the market through is simpler. The pushed runner can be moved, since nothing reads it afterwards.

Separately, `frmMarket::CalculateMarket` now sets `request.green` straight to `green_`. Before, it forced `Green::None` when `winners > 1` and there were no more runners than winners. I still need to check that `ComputeMarket`, or whatever shows the rows, copes sensibly with that situation. If it does not, the form would now show green bets that the removed comment said should not stand.

A test should pin down that `marketOf` output is unchanged. That covers the default runner name, refused back, lay and bets cells being ignored, and a bet with the `kAfter` suffix getting `matchedAfter`. Most important is that a non-runner mark on, say, the second filled row records index 1 even when an empty row sits before it. It should also check that `rowOf` still maps each runner back to its sheet row.